When the layer buffers tool builds zones around many points, the new output files are written one field of one zone at a time. That makes a very large number of small writes, which is slow, especially on network drives. The zones should reach the new files in larger blocks, and every zone must still be written correctly.

Today the buffer run seems to write each zone's geometry and each of its attribute fields straight to the new files as it produces them. With hundreds of centres, the number of write calls grows with zones times fields. The fix I want is to hold the output while the zones are being made and flush it in blocks. A per-file batching layer in the writer is one option. Another is to assemble whole records in memory before writing. Either way, the tool's logic should not need to change. I still need to check how the shapefile and dbf writers are reached here, to decide where to put the buffering.

The test should pin the observable property without naming any mechanism. I lay out 200 points on a grid and use a tiny radius. I count write calls through SetWriteCheckForTesting, skipping paths that start with the source's "taskai." prefix, because the source is only read. I then check that the run succeeds and produces one zone per centre. The write count must be above zero and below the number of centres. The hook also has to be reset afterwards.